When the player shuts down while a folder is still being probed for media info, the background probe jobs keep going. Each probe opens its own libmpv instance, and nothing ends the jobs or bounds how long shut-down waits for them. A probe can therefore outlive the program. The existing wait only returns once every queued file has been probed, which can take a long time for a large folder. At shut-down, running probes should finish only the file they are on, drop their results, and be waited for no longer than a short fixed time.

Today the store runs probe jobs on background threads and tracks them in shared state: a generation counter, a running-job count and a jobsDone condition variable. waitForProbeJobs blocks until runningJobs reaches zero. A job keeps walking its file list until it runs out, so that wait covers every queued file. For tests that is what I want. For shut-down it is wrong twice over: it can take arbitrarily long, and with no call at all a job's libmpv instance may still be alive when the process exits.

A job already stops and throws away its results when the generation moves on. That is how a cleared queue discards results, and I expect the ClearedQueueDiscardsResults test exercises it. So I don't need a new cancellation flag. stopProbeJobs(limitMs) bumps the generation, then does a wait_for on jobsDone with the given limit, using the same runningJobs == 0 predicate. It is a timed version of the existing wait, placed after a cancel. A job that is inside a probe call cannot be interrupted. It finishes that file, sees the new generation, and exits without publishing anything. The header comment for waitForProbeJobs should then say it is for tests, and the new function's comment should describe the shut-down behaviour.

MainWindow::shutdownPlayback calls it on the store instance before the backend shuts down, with a 2000 ms limit. That is a little above the 1.5 s a single probe may take, so one in-flight file normally completes inside the limit, and shut-down never hangs on a stuck probe. The file needs the playlist store include.

For the test, I move the Gate helper above the first tests so more tests can use it. The new StopAtShutDownEndsAfterTheCurrentFile test adds a folder with two files and waits until the gate has been entered once. It then calls stopProbeJobs on a separate thread with a generous 60000 ms limit, so a slow machine can't make it pass by timing out. The tricky part is ordering. I must not release the gate until the generation has actually been bumped, or the job might finish the first file and move on to the second. So the test spins on generation() until it changes, then releases. After joining the stopper thread, entered must be exactly 1, because b.mp4 was never probed. Every item's height must still be 0, because the first file's result was discarded even though that probe completed. Reading entered without the lock is fine once the stopper has joined, since no job is running by then.

While here I also gate AddPathsWalksFoldersInNaturalOrder. That test checks the queue and the change count right after addPaths. Its probe (probably a default fake in TestStore, given the old "1080p 25Fps" label) could race with those checks. With Gate at 1080, the results wait until the checks are done. After release and waitForProbeJobs the change count should be 2, with a single extra notification for all the probe results. Because the gate's probe reports fps as 0, the expected label becomes plain "1080p".

The edge cases left to think about are a stop with no running jobs, where the predicate is already true and the call returns at once, and a stop called twice, which just bumps the generation again. Neither needs special handling.